The in-memory window backend is too thin to stand in for the real one in keyboard and focus tests, which still need a live Qt widget stack. Edit boxes only take plain BMP characters. Ctrl+A, Backspace, Delete, Enter in a multi-line box and characters outside the BMP do nothing. Buttons click on any left-button release and never on Space. Alt+F4 does not close a window. A key-down the frame consumes still lets its character through. Tests also cannot schedule work against the fake clock, deliver a message at once, or react while a message box is up. The backend should behave closely enough that those tests can drop Qt.

Today `DefaultAction` does two things. A character from 0x20 to 0xFFFF that reaches a writable edit box replaces its selection, and any `leftButtonUp` on a push button reports a click. `Deliver` drops a message the pre-translate hook consumes and does nothing more. `ProcessPendingMessages` drains the queue. When the queue is empty, `WaitForMessages` advances the clock by the whole timeout. That is enough for trivial tests, but the tab-order and pretranslate tests need real editing and button behaviour, so they still drive Qt widgets through QTest. I want to move them onto the memory backend with `PressKey`, `SendInput` and `GetFocus`, and that means the backend has to act like the real controls.

For edit boxes I add a small key handler that runs on key-down. Ctrl+A with exactly that modifier selects everything, and it is checked before the read-only test, since selecting text in a read-only box is fine. After that, any modifier or a read-only box stops the edit. Backspace removes the selection, or the character before the caret. Delete removes the selection, or the character after it. Both only act when there is something to remove, so a caret at either end does nothing. I build both on `EditSetSelection` plus `EditReplaceSelection` rather than editing the text directly, so the selection and any change notifications go through one path. Characters also get wider: CR in a multi-line box types CRLF, and code points above 0xFFFF up to 0x10FFFF become a surrogate pair before the GBK conversion.

Buttons should click only when released after being pressed there, with the mouse or with Space. I keep a pressed flag on the record, set it on button-down or Space key-down, and clear it with `std::exchange` on release so a stray release cannot click. Alt+F4 without Ctrl walks `GetParent` up to the top level and calls `RequestClose`. I check it before the edit handling so it works while an edit box has focus.

The real system types a character from its key-down. So when the hook consumes a key-down, the character that follows for that same window must vanish. I record the window in `swallowCharacterOf` and clear it on every delivery. That makes it one-shot: only the very next delivered message is checked, and only if it is a character for that target.

Tests also need time. I add a list of actions kept sorted by due tick, with ties in request order because I insert after equal due times. The fake clock jumps forward to the next due action inside a wait's timeout, or by the whole timeout when none falls within it. An already-due action runs straight away. `ProcessPendingMessages` now runs due actions when the queue is empty. It stops once the clock has moved `kPendingBudgetMilliseconds` past its start, so a handler that sleeps and keeps making an action due again cannot keep one pass running forever. The subtraction is unsigned, so a clock wrap still works. I also add a direct `Send` and a message-box watcher that runs right after a box is recorded, before an answer is taken. `InjectCloseRequest` takes `WindowId` to match the rename in the other backend files.

Tests should pin down several things. A consumed Tab key-down types no tab, and the next key is unaffected. Backspace and Delete at the edges do nothing. A button clicks only on a press followed by a release. A non-BMP character produces a pair. Alt+F4 closes the top level. Timers run in order, and the clock jumps to them. A self-rearming sleeping timer does not hang a pass.